The article views are about to show element roles: line breaks, headings and the like inserted around the article's own characters. Several test helpers still read the view's raw document text, so they would report these inserted characters as part of the article. Marked pieces would come apart at every break, and comparisons with corpus text would fail. The tests need to see the article as the corpus holds it, whatever the view adds to display it.

Today markedPieces takes a QTextEdit. It walks each block's fragments and collects the text of every fragment whose foreground is red. The tests compare toPlainText() with the article text. Both read the document as it stands. Once the view inserts characters to show roles, a single marked word can be split across fragments or blocks, and the plain text gains characters the article never had. I'll take an ArticleView instead and use its mapping. articlePosition converts a document position to an article position, and articleText returns the article's own characters between two document positions.

For marked pieces, I merge red fragments into runs. A new fragment continues the current piece when articlePosition of the previous end equals articlePosition of its start. That means only inserted characters lay between them. Each run is closed through articleText, so any inserted characters drop out. Two distinct marks that are adjacent in the article would merge, which is probably fine for these tests. I'll also add shownArticle, which returns articleText over the whole document (0 to characterCount). The callers' toPlainText comparisons switch to it, and this header now has to include the article view. A test should pin a mark that spans a role break coming back as one piece.